While the game waits on a choice, a left click on the message window's own buttons is taken as picking a choice, so those buttons stop working. Also, when a script reset interrupts the credits roll, the window menu stays in its roll state. The buttons should keep working during a choice, and the menu should come back after a reset mid-roll.

In OnButtonDown, any click in kChoice or kClickMap goes straight to TakeChoice(bits & 3). Nothing gives the message window's quick buttons a chance to see the click first. The fix is to try ClickQuickButton first, for a left click inside the screen during kChoice only. If a button takes the click, I return 1; if not, the click goes on to TakeChoice as before. I gate it on PointerInsideScreen so a click outside the screen is not handled as a button click. kClickMap keeps its current path. Right clicks also still go to TakeChoice.

ResetToScript calls ResetRoll and forces kRunning. The roll code now refreshes the menu items with UpdateMenuItems when the roll starts and when it ends. A reset during a roll skips that end step, so I record whether the state was kRoll before ResetRoll and call UpdateMenuItems(0) once the state is kRunning. Tests should check three things: a quick button click during a choice does not pick a choice, a click elsewhere still does, and menu items are enabled again after a reset mid-roll.